Four custom buttons (the prominent action button, the switch, the link button and the menu row) each carry an identical copy of the same keyboard and focus behaviour: pressing on Return/Enter, and showing a focus ring only on keyboard focus. Consolidate it so the behaviour lives once and stays consistent.

Right now ProminentButton, SwitchButton, LinkButton and MenuRowButton each derive straight from QAbstractButton. Each one overrides focusInEvent to record m_focusRing through UiStyle::showsFocusRing, and overrides keyPressEvent so that Return or Enter calls animateClick when the button is enabled. Their paint code then draws the ring when hasFocus() && m_focusRing. Four copies like this will drift the first time one of them gets fixed and the others don't.

I'll put these two overrides and the flag into a shared KeyboardButton base built on QAbstractButton. It will expose a showsFocusRing() accessor that wraps the hasFocus-and-flag check, and the paint events will call that. ProminentButton's header then just switches base class and drops those members. Each constructor has to call KeyboardButton, and MenuRowButton's enter and leave chaining should target the new base. A test should check two things for each button type: Return and Enter click it only while enabled, and the ring appears for tab focus but not for mouse focus.